When code selects a row through SetListIndex and that row lies outside the visible part of a Listbox, it gets selected but stays hidden. The list should scroll so the chosen row shows. It should stay put when the row is already in sight, so the view does not jump.

SetListIndex commits, then inside programSelection calls setCurrentIndex on the selection model with ClearAndSelect | Rows for an in-range row, and clears the selection otherwise. Nothing tells the view to move. After SetScrollPosition(100) in a 300-row list, selecting row 5 leaves the top row at 100, so the user never sees the selection. I'll keep the model index in a local and call d->view->scrollTo on it after setting the current index. With the default hint, scrollTo only moves when the row isn't already fully visible, which is the behaviour I want. Forcing the row to the top would jump the list even when the row is already on screen. Out-of-range rows still just clear the selection and never reach scrollTo. Because the call happens inside programSelection, it probably raises no Change of its own, though that is worth checking.

The header comment needs to say that SetListIndex scrolls only when the row is out of sight. The test should fill 300 rows, set the position to 100, and check that selecting 102 keeps it at 100. Selecting 5 should make it 5, since scrolling upward puts the row at the top.